The processes list and its card still lean on datasets and the processes statement that live in the shared data module. Whoever needs "the processes of this product" has to reach into that shared state, filter it and put it back. The processes screen should own its list and its query. It should be able to show, as a modal window, just the processes of one product and then return to its normal state. The query's results must stay the same as the old grouped statement's, checked against the real database.

Right now `ProcessesScreen` hands `ListScreen` the module's `dm.proc_tech` and `dm.command`, and the statement text comes from the shared statements header. `ProcessCard` works the same way with `dm.operation`. Any caller that wants one product's processes probably filters `dm.proc_tech` itself, so the filter, open state and product label are coupled across screens. I want the screen to build its own `Dataset` on `dm.connection` with the query kept beside the class. It should be public so the statement test can compare it against the old `proc_tech` text. The card should be given the screen's dataset, so it still works with the same list.

I'm also rewriting the query. Instead of joining operations and grouping by `pt.id` and the two `marka` columns, I sum prices per `id_proc_tech` in a subquery and left-join that. `coalesce(..., 0)` replaces the `case when ... is null`, so a process with no operations still shows 0. The order by `s_ii` is unchanged.

For showing one product, I set a row filter comparing the `id_inventory_items` column to the item, open the dataset, set the product and show the screen modally. A scope guard then clears the product, closes the dataset and drops the filter, so the screen is left clean whether the modal returns normally or not. Items whose stored id is empty or non-numeric parse as 0 and don't match a real item.

The test should run both statements and require identical results, including processes without operations and with a null `id_gds`.